When the program runs in a console window of its own, such as when two files are dropped on it or a shortcut passes --help, it prints its help, version or error text and exits at once. The window then closes before anyone can read it. Only a run given a single definition file waits for Enter today. In that situation the program should also wait for Enter after its help, version or command-line error text, so the user can see what it said. From a shell it should return immediately, as it does now.

Right now run_program parses the command line and switches on the action. Help, version and error each write their text and return straight away, and only the Run case goes on. The console check happens later and only when there is a definition file: `!line.definition_file || !session.alone_on_console()` sends everything else to a plain run. So a window Explorer opened for two dropped files shows the SecondFile problem and usage text and disappears. A shortcut with --help behaves the same way. The cause is that the "window of its own" decision is made only for the run path.

I want to decide own_window once, as non-empty arguments plus alone_on_console. With no arguments, the double-clicked case already prompts for a file and waits on its own, so it stays out of this. I'll move the help/version/error switch into a helper in the anonymous namespace that returns the status. Then any non-Run action calls it and, when own_window is set, calls wait_for_enter before returning the same status. The error case can become the switch's default. That way the helper returns on every path, and the bytes the argument came as are still echoed. The run path reuses own_window, so the condition reads `!own_window || !line.definition_file` and means what it did before. Adding waits inside each case would copy the console test three times, which is why I'm not doing it that way.

The header comment on run_program and the test file's opening comment should say that it also waits after other text in its own window. The test table should pin this down. Help alone on its console now waits and exits 0. Help from a shell does not wait. Two dropped files show the SecondFile problem with "b.csv" and the usage text on the error stream, exit with 3, and wait.